The diagnostics save test polls for the private session bus's "bus" file from the test process itself, sleeping the test thread in a loop until the file appears. Test code should not block its own thread with sleep loops, and the other tests are moving away from threads as well. The test still needs to wait the same way for the bus to come up. If the bus never starts, it should fail at once with a clear assertion instead of going on with an empty address.

Right now the test starts `dbus-run-session` in the background through `test::runCommand`. The inner shell writes the bus address and its own pid to `bus.tmp`, then renames it to `bus`. The C++ helper `waitForFile` checks for that file up to 751 times, sleeping 20 ms between checks with `std::this_thread::sleep_for`, and the test asserts on its result. That helper is the only reason this file includes `<thread>` and `<chrono>`.

I'll move the polling into the shell command that starts the bus. The background job goes into a subshell, `( … &)`, so that it can be chained with `&&` to a loop: up to 750 rounds of `[ -e bus ] && break; sleep 0.02`. This gives the same bound as before. `runCommand` probably blocks until the command finishes, so the test resumes only once the file exists or the loop runs out. The subshell also matters because without it the trailing `&` would either background the whole chain or fail to parse. With the helper gone, the two includes can go too.

The catch is that the loop ends with status 0 even when it times out, so the shell no longer reports a failure. I'll add `ASSERT_FALSE(address.empty())` right after reading the file. If `bus` is missing, the `ifstream` read leaves `address` empty, and this stops the test before it sets `DBUS_SESSION_BUS_ADDRESS`. In that case `bus.pid` stays -1, so the `Ended` destructor sends no signal. The rename of `bus.tmp` to `bus` still keeps the file from being read half-written.